GdiEllipse, GdiPolygon and GdiRectangle each repeat the same setup before they draw. Each one checks for a missing device context, selects the shape's pen and brush, uses no pen when a filled shape has pen width 0, and returns 0 when the tools cannot be selected. The three copies can drift apart, and any future box or polygon shape would add another. I want that setup written once and shared, with the current results kept exactly as they are: the same return values, the same pen and brush choice, and the same rectangle adjustment when there is no pen.

Right now each of the three shape functions does the same opening. It returns 0 when dc is null. It then builds a PenAndBrush on static_cast<HDC>(dc) from fillColour, penWidth and penColour, passing filled != 0 and filled != 0 && penWidth == 0. It returns 0 when tools.Ok() is false. Only after that does each call its own GDI primitive and compare the result with != 0. GdiPolygon also rejects a null points array or a count below 2 in the same first check as the null dc. The only real differences between the three are the primitive they call and the geometry they compute before calling it.

I'll pull that shared part into one template helper in the anonymous namespace, just after PenAndBrush. It takes the dc, the colours, the pen width and filled, plus a callable that draws. It checks the dc, casts it once, keeps the PenAndBrush alive on its stack while the callable runs, and converts the callable's result to 0 or 1 with != 0. Because the callable runs inside the helper's scope, the pen and brush are restored only after drawing ends, which is the same lifetime as today. I'm using a lambda template rather than a function pointer because the callers need different things captured. Ellipse and Rectangle compute a GdiPenBox from their own corners, and Polygon reinterprets the points array. Capturing by reference keeps that simple.

I could also pass the primitive plus a box and let the helper call it. But Rectangle adds its grow of 1 when filled with no pen, and Polygon takes a POINT array, so a single signature would not fit all three. The lambda keeps each function's own geometry in that function. That includes GdiRectangle's comment about GDI leaving the last column and row unfilled without a pen.

GdiPolygon needs care over ordering. The points and count check stays in GdiPolygon and now runs before the helper's null-dc check. Each failure still returns 0, so callers see the same result. As before, with a bad points array no PenAndBrush is ever built. The static_assert that POINT is two 32-bit values stays in GdiPolygon. The lambdas now return the primitive's raw BOOL, and the helper does the != 0 comparison in one place, so I drop it from each call site.

Nothing outside these functions should need to change. The signatures are unchanged, so the code that passes GdiRectangle or GdiEllipse as a plain function pointer for painted shapes, and any test code, still links against the same entry points. GdiLine and FillRectSolid use different setups, so I'll leave them alone, though GdiLine deserves a later look to see whether it fits the same pattern.

Tests should pin down the behaviour that must not move. Each function returns 0 for a null dc, and GdiPolygon returns 0 for null points or a count under 2. A filled shape with pen width 0 draws with no outline, and a filled rectangle in that case covers its last column and row. An outlined ellipse and rectangle land in the pen-adjusted box. A successful draw returns exactly 1, not a raw nonzero BOOL.